The explorer tests rebuild each panel row's name from its base name and extension, which can differ from the name the panel actually lists, for example a name with a blank before its dot. Tests need to see names exactly as listed and find a row by that name.

The fixture's Names helper walks the panel from row 1 to Records() and glues QPANELF.FN to QPANELF.EXT with a dot. It drops the extension when it is empty or "<DIR>". That rebuild is a second copy of the naming rule, and it probably loses detail the split fields do not keep, such as a blank before the dot. The conversion code now takes QPANELF.NAME so that blank survives. If the tests kept their own reconstruction, they would check a name the product never shows. So Names should read QPANELF.NAME for every row, in the panel's order, and let the record view own the rule.

Tests about left-out names and about targets that keep a blank will also want a row's position. So I'm adding a lookup that matches the exact listed name and returns its 1-based row, or 0 when no row lists it. A test can then assert that a name Windows cannot hold is absent (0), and can select a visible row before copying or converting. The lookup should compare whole names exactly, with no trimming or case folding, so a near-miss name is not taken for the right one.